When a viewport or scissor box has never been set, querying it should report the current drawable's size at (0, 0), as it does when a context is first made current on a window. Today the fallback only works for on-screen windows. For other drawables the width and height are left unfilled, so queries return wrong values.

Right now vBox copies the stored box when the unset flag in the block is zero. Otherwise it reaches through gc->pdraw->pwo and takes the width and height from rclClient. That path only exists for a window-backed drawable. When pdraw or pwo is null, for example on a drawable with no window object, nothing is written into aw[2] and aw[3], and the caller is left with whatever was in the buffer. It also ties this file to the drawable internals through pixfmt/drawable.h, which it otherwise does not need.

I plan to ask the context for its drawable size through __glDrawableWidth and __glDrawableHeight. Those probably already cover every drawable kind and the null case, so the fallback is always filled and the include can go. vBox has to take a non-const GLContext* because those helpers take a mutable context. Any callers passing a const context need checking. I'm assuming aw[0] and aw[1] are already zero from the caller, as before, and that should be confirmed. A test should query an unset viewport and scissor on a window and on a non-window drawable, and expect the drawable's dimensions in both cases.